The image store keeps every picture as raw pixels in its backing file, so a JPEG photograph takes roughly ten times the space of its file. JPEGs read from files should be kept as their file bytes and decoded only when their pixels are wanted, with only a few decoded at once. Reading must still give the exact picture that was read. Writing changed pixels back should turn the record into an ordinary one. A decode that fails must raise an I/O error and leave the record intact, so it can be read again later.

Today `Add(TPxBitmap&&)` writes the bitmap's pixels into a block sized by `RequiredBlockSize`. Reading maps that block through `Map`, which keeps a least-recently-used list of mapped blocks trimmed to `cacheLimit_`. `ShareImage` hands out a read-only bitmap over its own mapping of the block. `PlaceInNewBlock` takes the bitmap itself only to compute the block size. Nothing in the store knows a picture could be smaller in another form, so a folder of photographs inflates the temporary file by about the ratio of pixels to JPEG bytes.

My plan is a second `Add` overload that takes the bytes and a plain decoder function pointer. It writes only the bytes into the block. The record remembers the decoder, and it keeps the handed-over bitmap as its decoded pixels. A function pointer, rather than a captured object, fits the rule that decoding touches nothing else and may run on whichever thread reads. Decoded pixels live only while the block is mapped, so `Map` decodes after mapping when they are missing, and unmapping drops them. Decoded pixels are far larger than a mapped block of bytes, so I don't rely on `cacheLimit_` for them. A separate small limit, `kDecodedLimit` of 2, evicts the least recently used decoded record.

Some things must change with it. `PlaceInNewBlock` should take a size instead of a bitmap. It must clear `record.decode`, because the new block holds pixels, and restore the old decoder if allocation throws. `CheckIn` with changes then naturally yields an ordinary pixel record and releases the byte block. `ShareImage` has no pixels to point at in such a block, so it returns null and callers copy. Because the decoded bitmap is already in memory, a way to read it without a copy (`StoredImageInMemory`) is worthwhile. It returns null for ordinary pixel blocks. The file-insertion path still needs wiring so JPEGs take this route and other formats keep their pixels.

Edge cases worth care: the decoder can fail outright, or succeed with a different shape than recorded. Either must throw `EInOutError` from `ReadInto`, `PixelPointer` and `CheckOut`. A failed `CheckOut` must not leave the record on loan. The record must stay encoded and readable once decoding works again. Reading the picture handed over at `Add` must not decode at all. `SetCacheLimit(0)` must drop decoded pixels along with mappings. `Free` must return the byte block to the free list.

For tests I'll use a fake codec whose five bytes carry a seed, width and height for `Picture()`. It counts decodings and fails on a flag, and `SetUp` resets both. The fixture builds its own store for these tests.

The tests should pin down several things. The block size and end of data equal the five bytes. Every read path returns the expected image with zero decodings while the pixels are held. After four adds only the last two stay decoded. Reading the first decodes once and evicts the least recently used. Repeated `PixelPointer` calls on held records don't decode again, while reading an evicted one decodes once more. Changed pixels written back give a pixel-sized block and free the five-byte block at offset 0; then adding more encoded pictures still leaves that record readable with no decoding. The failure cases above throw and leave the record unchanged, and `ShareImage` returns null for an encoded record.